Building the default input and output lists for a model slows down badly when the model has many files. For every input file, the setup reparses and rescans the whole file section just to find that file's description. The lists should come out exactly as they do now, including which description each input line gets, but without the slowdown on large models.

In `ModelSetUp::BuildDefaultLists`, for each line of `Model.FileLines` whose direction is "in", the code walks `section.Entries` from the start. It calls `ParseFileDescLine` on every entry and compares logical names with `SameText`, stopping at the first match. That is one full parse of the section per input file, so the cost grows with inputs times entries. I'll parse the section once and build an `unordered_map` from the upper-cased logical name to a pointer to the entry's `Description`. Each input line then does a single lookup.

I key the map on `UpperCase` so lookups stay case-insensitive, as `SameText` probably is. Using `emplace` keeps the first entry for a repeated name, which matches both the old `break` and `DescribeLogicalFile`. If no entry has the name, the description stays empty. Storing pointers is fine because `section` outlives the loop.

A test should cover three cases: a case-differing name still matches, a duplicate name takes the first description, and a missing name gives an empty `! ` suffix. Writing such models is probably easier with a test-model helper that works without the fixture.